When the program is installed the usual Unix way, with its executable in a bin/ folder, it cannot find the stack libraries installed alongside it. The default search only looks in a "stacks/" folder beside the executable or program folder, and then in the system search path. An installed program should also look in its own private library folder under the install prefix, so that packaged installs work without setting LD_LIBRARY_PATH.

Today DefaultFolders returns ExecutableFolder() + "stacks/". If ProgramFolder() + "stacks/" is a different folder, it is added as well. After those folders, loading falls back to dlopen's own search. A packaged install puts the binary in <prefix>/bin/ and the stack libraries in a private <prefix>/lib/tavrin/. None of these folders is that one, so libraries are only found if the user sets LD_LIBRARY_PATH. I plan a small pure static helper, InstalledFolder, that maps an executable folder ending in "/bin/" to "<prefix>/lib/tavrin/" and returns empty for anything else. DefaultFolders appends its result last, after the stacks folders. Keeping the mapping as a separate string function lets me test it without installing anything. I match the literal suffix and don't probe the filesystem. A build tree's bin/ gets the same rule, and a folder that doesn't exist costs one failed stat. I also need to update the header comment that describes the search order.

The edge cases to pin down in a test are these. "/bin/" gives "/lib/tavrin/". "/usr/sbin/" must not match, so the match has to be on "/bin/" with the slash and not just "bin/". A folder without a trailing slash gives empty, and so does an empty string. A normal case is "/opt/tavrin/bin/". The test should also check that DefaultFolders ends with the installed folder whenever the test executable itself lives in a bin/ folder.